When the download worker fails to write a file to disk partway through, nothing checks what happens next. The worker's error message and the cleanup that should leave the library folder as it was are both untested. File writes are being moved onto a separate thread, so this path is about to get riskier. I want a failed disk write to be covered alongside the existing worker-failure cases. It should report the exact "Write failed for …" message naming the staging file, emit no warning, and leave the library tree untouched.

`workerFailuresLeaveNothing` already covers several setups: none, "no library", "linked staging" and "no box". None of them makes a write fail after the file has opened. Today `fetch` writes each chunk with `file.write` and checks `flush` at the end. The new version hands chunks to a writer thread and checks `writer.failed()` before each request. That makes the error path less direct, so it needs a test.

Provoking a real write error portably is awkward. A read-only file or folder fails at open, not at write, and filling a disk is not practical. On Unix, lowering the process's `RLIMIT_FSIZE` makes any write past the limit fail with EFBIG, and that limit also binds the writer thread. I set the soft limit to 2 MiB plus 12345, so video1 of rec_two is cut off, probably because it is larger than that. The default action for SIGXFSZ kills the process, so I ignore that signal to get a failed write instead. I leave it ignored afterwards, which should be harmless.

The limit must come back however the function exits, including early returns from `QVERIFY` or `QCOMPARE`. So I save the old limit in a small local struct and restore it in its destructor, but only after the limit was actually set. Off Unix the row skips. The expected error is "Write failed for %1/.norplay-dl/rec_two/video1: File too large", with %1 being the library root. The row expects no warning, and the existing check that the tree matches `before` should hold. I still need to check that nothing else in the process writes a file past the limit while the row runs, such as the fixture.